Virovu should not start when its folder for messages and the single-instance lock cannot be used: when another user owns it, others may use it, or it cannot be created. Today the program carries on anyway, so a second copy can run beside the first and another user could reach this one. Virovu should refuse with a clear message that names the folder. The files and folders it creates should be for the current user only.

Today `run_virovu` answers help or version, sets the application names and starts `SingleInstance`. It returns 0 only for the Activated and Other roles. A Failed role falls through and the program keeps starting as if it were the first instance. The single-instance code now reports Failed when `bus_directory()` refuses a foreign or open folder, or when the record is open to others. So the caller has to act on Failed. I stop there with a Stop-icon message box and a distinct exit code (255), so a script can tell this case from a normal exit. I keep 0 for Activated and Other, because those are ordinary outcomes.

The message needs the folder's path. `bus_directory()` returns an empty string exactly when the folder is unusable, so I call `bus_directory_location()`, which gives the path whether or not it can be used. That covers HOLTER_BUS_DIR, the XDG_RUNTIME_DIR default and the /tmp fallback. Separately, I call `plat::keep_new_files_private()` right after the help check, as the other programs do, so everything Virovu creates is private to the user. This needs the message_bus header. The refusal itself is pinned down by the single-instance tests: a record opened to others, and a bus folder owned by another user when the test runs as root. The exit path in Virovu probably deserves a look by hand, because it shows a dialog.